The COM and Win32 compatibility layer only builds on Linux. On Windows, its own definitions clash with the system headers. We want the same code to build on Windows against the system's COM (oleaut32, ole32) while keeping the Linux behaviour unchanged, so one codebase serves both platforms.

This header declares IID_IEnumVARIANT and the whole IEnumVARIANT interface: its methods, including Clone, and a COM_DECLARE_UUID binding. It then typedefs the smart pointer with _COM_SMARTPTR_TYPEDEF. On Windows, the base COM header probably pulls in <ole2.h>, <oleauto.h> and <ocidl.h>, and those already define IEnumVARIANT and its IID. A second definition would then be a redefinition error.

So I guard the IID, the interface and its COM_DECLARE_UUID with !defined(_WIN32) and leave the _COM_SMARTPTR_TYPEDEF outside the guard. The typedef relies on __uuidof(IEnumVARIANT), which on Windows should resolve through the system's own declaration. That still needs a check. I do not re-bind the uuid on Windows, because the system presumably binds it already. The connection-point header gets the same treatment. A Windows build should show that IEnumVARIANTPtr still compiles, and Linux tests should be unaffected.